When a diagnosis stops partway, whether because a birth year has no calendar file or because the client's sex is missing, the print screen can still print the chart pages. It prints either a half-cleared chart or the previous client's chart. Only a completed diagnosis should leave a chart to print, and any stopped run should withdraw it. Separately, the message for a date missing from the Luna (mansion) table does not say why the row is missing. It should tell apart a date after the table's end, a row edited out of the table, and a date before the table.

Today a run of the OK button on the main window moves the chart through several steps: it checks the sex, clears the chart, reads the year's calendar file, and fills the mansion and Luna values. When a step fails, the run shows a message and returns. Nothing records whether the chart that remains is whole. The print screen therefore assumes a chart exists as soon as any diagnosis has ever run. After a stopped run, the chart pages print either the cleared chart or, when the stop comes before the clear, the last client's results under the new client's name.

The cause is missing state, so I want a single flag on the shared context, `chartComplete`. It starts false and is set true only at the end of a successful diagnosis. Every early return resets it to false, including the ones that happen before the chart is touched. Keying it to "the chart was cleared" would be tempting, but it misses the sex-check stop, which leaves the old chart intact. Whether that chart belongs to the run in progress matters more than its contents. On the print side, the buttons whose pages carry the chart need to consult the flag and refuse while it is false. The explanation pages, the afterword, the cover and the talismans do not depend on it and should still print. The print-screen tests can state that split per button.

For the main-window test I want one sequence that covers the important orderings. First, the flag is false before any run. A good run sets it. Then a run with a birth year lacking a calendar file stops after the clear: it shows exactly one message, does not show the print screen a second time, and leaves the flag false. Another good run sets the flag again. Finally, a new record without a sex, reached with golastClick, stops at the sex check and also clears the flag. Between presses the test waits longer than the double-click interval, so the second press on okbtn is a fresh click rather than a double-click.

On the mansion table, the current message only says "ルナ表に 1959/06/21 の行がありません。". That text is accurate for a row someone deleted, but misleading when the date simply lies past the table's end. I want three cases, distinguished from the table's first and last dates. A date after the last row names that last date: 1959/06/20 in the fixture. A date inside the range with no row says the table appears to have been edited, using zero-padded dates. A date before the first row gets the 1912 calendar message. Each case ends by saying the Luna reading and compatibility diagnosis cannot be done.

The existing test becomes data-driven with those three rows. The fixture's table runs from 1921/06/15 to 1959/06/20, so 1959/6/21 is after it, 1920/6/15 is before it, and 1959/5/8 is presumably a row the fixture leaves out. I still need to check that the fixture really lacks that row. The rest of the assertions stay as they are: the register returns to Browse, RUNA is 0, and CLASS is still filled, so the run continues past the missing mansion rather than aborting.

Other places probably need a look too. The booklet's page 18 has to say why there is no board when the mansion is missing. The print-screen status text should report where a run stopped. The tests for those live beside the print screen and the report fills.